When the script folder cannot be watched, the list goes stale with no way back. This happens when the folder is missing, renamed away, unreadable, covered by a mount, or when the system offers no change notification at all. Today the folder watcher only hands back the folder names that failed, and the window prints one generic "limit on watched folders?" guess. I want the real reason for each failure reported. When the script folder is missing or unreadable, the list should refresh by itself once the folder is there again. Moves and mounts over a watched folder should count as changes.

Right now FolderWatcher::Watch returns a plain vector of folder names for which FolderEvents::Add failed, and the name is all it keeps. Because of that, Window1 can only guess the cause and always blames the watch limit. The real causes are different and need different handling. ENOSPC is the limit. ENOENT, ENOTDIR and EACCES on the script folder itself mean we should wait for it. A listed folder that vanished since the scan is already covered by the parent's watch. If notification is unavailable altogether, nothing can be watched. So Watch will return a Failure struct holding the folder and the errno that Add gives. I will also add Unavailable(), which forwards from m_events, so the caller can say that once instead of giving one message per folder.

For the waiting case, I add Await(folder). It relies on a second descriptor from FolderEvents that reports path events, probably things like the folder appearing, moving or being mounted over. It gets its own QSocketNotifier, m_pathsNotifier. Its results come in through Take, which goes through the same Keep/Note path that Collect uses. That way the quiet-time and overflow rules stay the same, and I do not need a second queue. An empty path cancels any wait. If the folder already exists, Await reports the change at once, so there is no gap between the failed Add and the wait. Tests should check several things: that errors come back intact, that Await on an existing folder reports immediately, that an empty path clears the wait, and that the window states each kind of failure only once.